When the engine under test dies early, the test helpers that wait on it keep waiting until their full deadline, then fail with a bare "false" or with no more than the raw output. That makes a crash look like a hang, slows every failing run, and hides the reason for the failure. A wait on a child that has already ended should return at once. Its failure should say how the child ended (exit code or signal, including a program that cannot be run or a folder that cannot be entered) and show what the child wrote. This should hold for the pipe, terminal and xboard helpers alike.

Today ChildProcess::pumpUntil takes a done() predicate and a timeout, and it returns only done()'s last answer as a bool. PtyDral::waitFor and PtyDral::waitLineMode forward that bool. Callers such as atPrompt and searchUnderWay then make up their own failure text, for example "no start", "no search started", or a dump of t.output(). Nothing in this path notices that the child has gone, so a dead engine costs the whole patience interval. The failure never says whether the engine exited with code 127, was killed by a signal, or is still running.

The fix I want is for pumpUntil to stop as soon as the child has ended and all of its output has been read, because nothing more can arrive after that. It should return a ::testing::AssertionResult whose failure message carries the ending ("exit code 3", "signal 9") and the tail of what the child wrote. For that ChildProcess has to reap the child itself and remember it. It needs reaped, endStatus and a killed flag, plus ended(), ending() and report(). waitExit must still give the same status after pumpUntil has already reaped the child, so a later pty.waitExit returns 1 << 8 for /bin/false rather than -1. The header then needs gtest.h. I considered a separate "has it died" call that each helper checks, but putting the check in pumpUntil covers every wrapper at once. AssertionResult also lets ASSERT_TRUE print the reason with no extra work at each call site.

XBoardPipe::waitFor reads lines itself, so it needs its own handling. When readLine fails or the deadline passes, the output may be at its end while the process has not yet been reaped. In that case I pump until ended(), within whatever time is left, before I build the report, which says no line began with the prefix. After that, atPrompt and searchUnderWay can return the helpers' results directly, so that the engine's ending reaches the test log.

There are edge cases to handle. A program that cannot be exec'd should report exit code 127 with "cannot run …: No such file or directory". A working folder that cannot be entered should report 126 with "cannot enter /nonexistent". So the start-up failure text the child writes before it exits has to be in the captured output, probably on the merged or terminal stream. On a terminal, output arrives with "\r\n", and on pipes with "\n". The report should bracket the output so that these line endings are visible. A child killed at a waitExit deadline should say that rather than merely "signal 9".

The test walks through pipes, a terminal and merged output, covering an exit, a signal, a missing program and a missing folder. Each wait uses a predicate that never holds and a long deadline. Each must fail, name the ending and the output, and leave running() false. Then the PtyDral and XBoardPipe wrappers must carry the exit code and output the same way, and a later waitExit must still return the status that the wait took.